The spectrum graph test that paints analyses first and survives a failing wait window relies on timing. It opens an 8-second wave and forces a single analysis thread so that the analysis is still running when the wait window is requested. On a slow or fast machine the outcome can change. The test should hold deterministically, whatever the speed.

Right now paintAnalysesFirstAndSurvivesAFailure opens an 8-second file at kRate and uses ScopedAnalysisThreads(1), hoping the worker is still busy when the wait window is requested. If the worker finishes first, no window is needed. Then the failing factory is never asked, and the check that w->errors holds exactly one error fails. That is a race, and a longer file only narrows it. The sibling tests already stopped leaning on timing: the window-arrange test holds its scan with ScannerBlockHook until the wait is shown.

Instead of tuning the file length, I'll use a scoped helper in the worker_wait test header. It wraps the given factory in one that records each request and makes tSpectrumSpeechEdit::WorkerStartHook spin until that request has happened. The spin has a one-minute limit, so a missing request can't hang the test. After the wait it resets the flag for the next worker. The wrapped factory still fails as before. With that in place the test can use the plain open(), and the parallel_frames include is no longer needed. The test still has to confirm that exactly one error is reported and that painting continues afterwards.